The QuestionBinding test currently fails whenever any SCSI command reaches a drive other than drive3. A drive listing legitimately sends an INQUIRY to every drive just to identify it, so that read-only identification should be allowed while everything else still stays confined to the drive the question was raised for.

The test TheAnswerActsOnTheDriveTheQuestionWasRaisedFor waits until the question is answered for serialB and the app returns to idle. It then walks k.commandsSent() and expects every line to start with "drive3 ". Each line looks like a device name, a space, and then the command bytes. The strict check breaks as soon as something lists drives, probably korvane-ltocheck's scan, because that reads an INQUIRY (opcode 12h) from every drive. An INQUIRY only identifies a drive and never acts on it, so it says nothing about which drive the answer acted on.

I could drop the check or allow any non-mutating command, but that would weaken what the test protects. Instead I'll allow a line if it starts with "drive3 " or if its second space-separated field, taken with section(u' ', 1), starts with "12". Every other opcode sent to a different drive still fails. The check that drive3 received q.work stays as it is. A short comment will explain the exception.